When a DNC run to the CNC fails partway, the CLI reports "lines sent" as if the CNC had taken them all. It gives no way to know which block the CNC never acknowledged or where to restart. A block resent until the CNC gives up, and a CNC that closes its port, both end up as generic error texts. Empty files and binary files with NUL bytes are streamed anyway. The DNC timeout option is ignored for TFFC runs. Failures should name the unacknowledged block, count only what the CNC confirmed, and print a `--from-line` to resume at. Bad files should be refused before anything is sent.

Today `runDnc` reads the file with `readWholeFile` and wraps it in `TextLines` with no further checks. The modem-protocol `dnc` path does the same thing. `dncEndingText` maps each `dncfeed::Ending` to a fixed text. In Chinese these are the CNC system's own strings; in English, their meaning. `reportDncEnd` then prints the lines and blocks counts and the rate. On any ending other than Completed it also writes the text to stderr. Nothing tells the user which block was outstanding or where to pick up again. The counts are of what went out, not of what the CNC confirmed.

The feeder side now splits the old catch-all endings. Error 10, a block resent 20 times and never acknowledged, becomes `NoAcknowledgement`. Error 11, the CNC closing its port or connection, becomes `LinkLost`. The feeder also records an `Unacknowledged` block with its program line range, plus acknowledged counts. So the CLI has to name both new endings in `endingName`. `dncEndingText` must also take the block. For these two endings it should defer to `dncfeed::describeEnding`, which fills the block into the format in either language. I don't want to duplicate that wording here, so the English switch just lets those cases fall through. The block parameter gets a default in the header so existing callers keep compiling.

Reporting needs the right numbers. `DncEnd` gets an `unacknowledged` block and a `resumeLine`, counted from 1 and meaning "not completed". For TFFC I set `resumeLine` from the result's `nextLine` plus one. I still need to confirm that the value `runDnc` takes as `nextLine` is the acknowledged line rather than the line after the last block sent. Otherwise the hint would skip the block the CNC lost. The modem protocol confirms a line only when the CNC asks for the next one. So when a run does not complete, the last line sent is not counted, and the resume point is the line the CNC last requested. In text output I prefix the counts with "acknowledged: " when not completed, so the number isn't misread. JSON gets `unacknowledgedBlock` only for TFFC, when a block was outstanding. It gets `resumeLine` only when not completed and positive. On stderr I add a `--from-line N` hint in the user's language, because that option is the one the user types.

File checks move into one `readDncProgram` shared by both protocols. It keeps the existing unreadable-file message and adds two refusals that name the file. An empty file has nothing to send. A line holding a NUL byte means the file is not a text part program: the NUL would end the line early on the wire. I report that line from 1, since `firstLineWithNul` counts from 0. Returning an optional keeps the callers to a single failure branch. Its header comment says so.

Separately, when the user gave a timeout, `runDnc` should pass it with `DNC_SetOverTimeEx` before `DNC_StartEx`. Otherwise the option does nothing for TFFC runs.

Tests should cover these cases. A closed CNC port mid-run should end as LinkLost, with the block and line range in the text, and with the exit status failed rather than cancelled. The reported lines should equal the acknowledged lines. `resumeLine` should point at the first line of the unacknowledged block. A successful run should carry no `resumeLine` and no "acknowledged:" prefix. Empty files and files with NUL bytes should exit failed before any transfer starts. CR-only files should split into lines. The modem path should count sent minus one on failure.